When the device simulator's thread is held back, by a busy machine or a stopped process, the device's clock keeps running, but the reports it should have sent during the hold are simply skipped. A program reading the port sees a jump in the capacity count between two reports. A real device would have queued those reports in the port. The simulator should deliver the missed reports late, each as of its own time, with a sensible cap for very long holds.

Right now each turn of `DevSim::run` calls `catchUp(now)` under the lock. Then, if `now >= next`, it sends one set of frames, and if `next` has already fallen behind `now` it resets to `now + period`. So after a hold the simulation time is correct, but one report stands in for every send time missed. With `--rate 10 --speed 10`, a hold of seconds shows up as a step of several mAh between consecutive reports. A device on its own clock would have produced every report, and they would sit queued in the port. I will instead count the send times passed, `(now - next) / period + 1`. For each one I call `catchUp(next)` and then `sendFrames()`, bump `sendTimes_`, notify, and advance `next` by `period`. A final `catchUp(now)` brings the state to the present.

A stopped process could miss a huge number of send times, so I cap the catch-up at a constant of 100. When more are due, I skip `next` ahead so only the last 100 are sent. The header comment describing the device's clock needs to mention this. The held-back test should collect capacity counts from the first running report up to the count reported when asked. It should check that no two consecutive reports differ by more than 2 mAh, since 2.00 A over one simulated second is about 0.56 mAh.